Every private-only command factory builds its definition the same roundabout way. It creates a bare command, assigns its flags afterwards, and sets privateOnly as a separate statement. That repeats across geo-cluster, geo-cluster-add, geo-cluster-remove, group-delete, schemas and others. A missed privateOnly assignment would quietly expose a command where it shouldn't be offered. I want each command fully declared at the point of construction, so that its visibility and flags are obvious at a glance.

Today GetGeoClusterAddCommand calls NewCommand with just the name, namespace, CLI name, description key and usage key. It then assigns command.flags with the five flags (api-address, api-key, name, skip-ssl-validation, json) and sets command.privateOnly = true before returning. The two api flags take the cli Params so their help text can name the CLI. The same three-step shape appears in the other factories. The cause is simply that NewCommand has no way to accept visibility or flags, so each caller mutates the returned struct. I prefer extending NewCommand to take an Offered value (with a PrivateOnly member) plus the flag list. A bare bool would read poorly at call sites, and per-file setter helpers would keep the duplication.

The geo-cluster-add factory becomes a single return of NewCommand with Offered::PrivateOnly and the same flag list, in the same order. The cli Params are built first because two flags use them. Every other caller of NewCommand needs a look: the private ones convert the same way, and public commands probably need a value other than PrivateOnly. The mapping from Offered onto privateOnly inside NewCommand also still needs checking. A test should pin down that each converted command keeps privateOnly true and exposes exactly the same flags, aliases and text keys as before.